The competitor edit dialog can only be opened from the main window's start list rows, and it writes to the database itself. The start list is moving to a model-based view, so the dialog should work from a competitor record and store changes through the race session, the same way adding a competitor does. There is also a data bug. If a competitor's sex is stored as something other than M or Ž, the dialog silently shows Ž, and saving without touching anything turns the entry female. An unchanged edit must store the entry unchanged.

Right now frmizmjena takes a frmkelvora& and reaches back into it for everything. setRow copies the fields out of a QTreeWidgetItem by column number, using a private Column enum. cmdizmjena_Click calls m_fields.check with the window's current race date, its start numbers and the id. It then builds a Competitor from m_fields.values(), fills in idutrke from the window, and calls database().updateCompetitor. It shows tx::dbError on failure and calls popunalsv1 to refill the list. The dialog therefore depends on the list being a QTreeWidget, on the window exposing its race state, and on the window remembering to repopulate.

The sex combo has the real bug. It is filled with the two sexes, set to index 1 and made non-editable. setCurrentText on a non-editable QComboBox does nothing when the text isn't one of its items. Any other stored value, possibly written by some other means, leaves the combo on index 1, and the next save quietly rewrites the competitor's sex. I fix this by checking findText first. If the value is missing, I add it as an extra item and then select it by index, so an untouched edit round-trips the value. I drop the setCurrentIndex(1) default, because the value is always set from the record now.

Since the start list becomes a sorted model view, I take a const Competitor& and fill the fields through lists::startCell with the list's own column constants (StartNumber, StartName, StartKey and so on). The dialog then shows exactly what the list shows, and the column numbering lives in one place. The row argument is 0. As far as I can tell the row index only matters for a running-number column, which the dialog doesn't read, but that is worth a quick check. The id still goes through the hidden lblide label, so the save path still reads the id from it.

For saving, I could keep the current checks and pass the race date and start numbers into the dialog. That would copy the validation the start list page also needs. Instead I build a rules::CompetitorEntry from the six field texts and hand it to m_session.editCompetitor along with the id. ui::succeeded reports failures and maps Field::StartNumber and Field::BirthDate to the line edits, so the user lands on the field at fault. The race id, the database call and the list refresh all belong to the session. The popunalsv1 call disappears, on the expectation that the session's start list model updates itself; that needs confirming.

The start number field deliberately gets no StartNumber filter here, only a length limit, while the birth date keeps its Date filter. The comment about this stays true. The header also has to change. The constructor signature changes, m_window becomes m_session, setRow goes away, and the fields become plain members named after their widgets. The caller in the new start list page must pass the session, the selected competitor and a parent. Nothing should still call setRow.

Tests should cover several cases. One opens the dialog on a competitor whose sex is neither M nor Ž, accepts it unchanged, and asserts the stored sex is unchanged. Another checks that a normal M or Ž value preselects correctly, with no extra item added. A duplicate or malformed start number, and a bad birth date, should each be rejected with focus on the right field and the dialog left open. A successful edit should show in the start list without any explicit refill, and the dialog should end in the accepted state.